German messages that contain umlauts are written as wide literals (L"…"), and the ones without umlauts as plain literals. Mixing the two is inconsistent and clutters translation markup and format strings. Every message should use plain literals. The user-visible text must stay exactly the same, and the tests should compare it the same way.

Right now the open-error texts in CLogFile::GetOpenErrTxt, and the wxFAIL_MSG format strings in TDataHeader::Read and Encode, carry an L prefix only when the text has an umlaut, such as "Ungültiger Dateikopf." or "Gerät%d". The plain texts, such as "Fehlerhafte Datei.", already have no prefix. The prefix looks like an old workaround for non-ASCII characters. If the sources are built as UTF-8 and wxString reads narrow literals as UTF-8, it is probably redundant, but I still need to confirm the encoding setup. Wrapping wide literals in _() is also awkward for message extraction. I drop the prefix everywhere rather than adding it to every string, even though wide literals are currently the majority.

The tests have to follow suit. In the CLogFileOld test, GetOpenErrTxt(3) and GetOpenErrTxt(4) become plain-literal comparisons. The CLogFile OpenErrorTexts test changes the same way. These tests do not pin down that the umlauts still come through correctly as plain literals, since both sides of each comparison are the same plain literal. I should probably check that CLogFileOld's own text source also uses plain literals.